The send-game test checks only a few widgets at each step. On opening it looks at the frame and the Copy button. With an unnumbered roster it checks the problem label text and the MaxPreps save button. After numbering it checks that two widgets are hidden. Anything else the coach sees on the dialog could change without the test noticing. The test should compare the whole visible dialog, meaning texts, enabled states and focus, against a stored reference at each of those three points.

Today the test in SendGameTest asserts on a few chosen widgets. After the dialog opens it checks Frame1 is visible and cmdCopy is disabled. After picking the unnumbered Game1.mdb it checks the exact text of lblProblems and that cmdSaveMaxPreps is disabled. After the roster update and showForm it checks that lblProblems and cmdOpenRoster are hidden. Each check pins one property, and the rest of the form is unchecked: other labels, the directory and file lists, which widget has focus, and whether txtSupplierID is enabled. I want a snapshot of everything a coach sees, so I use the new formState helper. It walks the named children that are visible, or only hidden as a page behind a stacked widget. It writes each one's shown text plus its off, on, read-only and focus marks, and replaces root.dir() with "<root>" so the paths are stable across machines. expectReference then compares that text against a file.

This needs three reference files: send/opened.txt, send/unnumbered.txt and send/numbered.txt. They must carry what the old assertions covered. That means cmdCopy off at opening, the full lblProblems message naming Carter, Ray J., cmdSaveMaxPreps off, and lblProblems and cmdOpenRoster absent after numbering, since hidden widgets drop out of the snapshot. I keep the pick, prompter and roster steps as they are. I also keep the explicit checks that frmRoster exists and is visible, because that is a different form. The references probably need a careful first review so they don't lock in a wrong state.